When a user passes `-mode csv`, `-mode tsv` or `-mode text`, the tool refuses with only "unknown -mode word". These are table formats, and they are selected through `-p:format`. The refusal should point users to `-p:format` so they can correct the command without guessing.

In `App::parseOptions`, a `-mode` value that neither marks end-of-line nor matches `findModeWord` falls into one refusal. That refusal uses a ternary on `p.value` to choose between "unknown -mode word" and "-mode without a word after it". The table formats are not modes, and the message gives users nothing to go on. I want a hint for exactly those three words. Adding it inside the ternary would make it hard to read, so I move the missing-value case to its own branch first. The unknown-word branch then builds a `reason` string and appends the `-p:format` pointer when `equalsNoCase` matches csv, tsv or text.

Matching ignores case, and the hint echoes the word as the user typed it. Any other unknown word keeps the same message text as before. A bare `-mode` still gives the same message as before. The usage output and exit path still go through `refuseWithUsage`. Tests should cover `-mode CSV`, which must get the hint with the word shown as typed. `-mode foo` must get no hint, and `-mode` with no word must still get the missing-word message.